Today the bell program can only be driven from its own window. A script, a scheduled job or an operator at a terminal has no way to start an announcement, play a file, stop, pause, resume, skip to the next item or ask what is playing. The wanted outcome is that running the program with a command asks the already-running copy on the same data folder to act, prints its answer and exits with a code, and does not start a second copy.

At startup, main works out the data location and then carries on to the full GUI start. The single-instance guard only lets a second start ask the first to come to the front, and then refuses it. The guard is now getting a command channel: SendCommand on the client side, a CommandReceived signal carrying a token and a JSON object, and Reply(token, code, text). In main I need two hooks. The first is early: once the folder is known and before anything is created or written, I check whether argv holds a command and, if so, return CommandLine::Run's exit code. That way a command never makes folders, opens the database or shows a window. Probably it should target folder plus "Data", the same place the running program uses.

The second hook is in the running program. I connect CommandReceived to a lambda on frmMain. I don't want the line handler to be a second copy of the actions. The web remote control already goes through frmMain.Remote().Command with a callback result, so I reuse it with the source "本机命令行" and pass r.Code and r.Text back through Reply. I whitelist the actions the command line may use: play-now, play-file, stop, pause, play, next and status. Anything else is answered at once with code 2 and "不认识的命令". This keeps remote-only actions such as plan deletion off the local line.

Tokens are answered only once, and a client that has gone away is ignored by Reply, so a late callback is harmless. The lambda captures instance by reference, and instance outlives the window. A test should check that an unknown action gets code 2, that a known one reaches Remote().Command and its result comes back, and that a command with no running program returns without starting a GUI.